The recurring-dates sources, meaning the command-line `recurring` and `fill` commands, the fill command logic and their tests, do not follow the project's formatting style. Lines run past the column limit. Continuation lines are aligned under opening parentheses instead of being indented. Braced initializer lists have no inner spaces, and `=` sits at the end of a wrapped line. Please reformat these files to the house style so they match the rest of the code and format checks stay clean. Behaviour must not change.

Today `runRecurring` checks that it has exactly one argument and that both --year and --month are set. Otherwise it fails with the usage text. It then writes tab-separated day and text lines for each placement. The code works, but its layout is inconsistent with the style the rest of the project uses. Some lines run too long, such as the output concatenation and the error message. Continuation lines are aligned to the open parenthesis. The registration initializer has no spaces inside its braces. The same patterns show up in the fill command, the apply/run helpers, and the tests: assignments that break after `=`, and initializer lists like `{entry}`.

I'll apply the formatter's rules by hand, or simply run the formatter. Long conditions wrap before `||`. Continuations get a fixed extra indent. Breaks in assignments go before `=`. Braces get inner spaces. Long lambdas in the tests go onto their own lines. I'm not renaming anything or rewording messages, because the tests compare message strings such as "No predefined dates match the current month" exactly. The registration tuples keep their order and nullptr handlers. Since this is whitespace only, the existing unit and CLI tests should pass untouched. The real check is that running the formatter again leaves these files unchanged.